The test for failed saves by name does not cover enough. When the suite runs as root, which is common in containers and CI, the read-only folder case is skipped entirely: root can write anywhere, so the failure never happens. Nothing tests a save whose path runs through an existing data file as if it were a folder. Nothing checks that a failed save leaves no stray files in the folder. I want every run, root or not, to confirm that the user gets a critical warning, the old file stays intact, and the folder stays clean.

The test already tries two bad destinations. One is a name under a blocked path. The other is a folder made read-only, where it expects one new message and an untouched old file. The read-only case sits inside `if (geteuid() != 0)`, so a root run never checks it. Permissions are also restored inside that branch, and the final check that the file still equals `vecchio` only happens there. As root, the test proves nothing about write failures into an existing folder.

I'm adding one more cheap case first. I point the file dialog at `file + "/Tiranti-dati-x"`, which uses the old data file as if it were a directory. That has to fail for every user, root included, because the operating system refuses to treat a regular file as a folder. I'll assert three things: the message names the file, its icon is `Icona::Critica`, and `leggi(file)` still returns `vecchio`.

For the read-only folder, dropping the root guard alone won't work, because root's writes would succeed. The cleanest route is to run the save in a forked child that becomes an unprivileged user. I'll use uid/gid 65534 and `chown` both the folder and the old file to it, so the child owns a folder that only has read and execute bits. The child has to call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is gone it can no longer change groups. It then confirms `geteuid()` really changed.

There are two environments where this cannot work. Some systems won't let root drop privileges, and the temporary directory may sit below a folder that other users cannot enter. I check the second with `access` on the file. Each failure gets its own exit code, 77 and 78, which the parent turns into a `QSKIP` with a clear reason, after restoring the write bit.

The child must end with `_exit` so Qt and the test framework don't tear down twice. Its view of `scena_.messaggi` is a copy, so it has to judge the outcome itself: exactly one new message, critical, and the file unchanged. Exit 0 means success and 1 means failure. The parent waits with `waitpid`, requires a normal exit, and compares the status.

After both branches I restore owner write permission and check `leggi(file)` against `vecchio` once, for everyone. The new point to pin down is cleanliness. A save that writes a temporary file and renames it could leave that file behind when it fails. So I list the folder's files, including hidden ones, sort them, and require exactly `Tiranti-dati-vecchio` and `non-una-cartella`. The new code calls fork, wait and group functions, so it needs `sys/wait.h` and `grp.h`. I should still check that the save code actually cleans up on every failure path, or this new assertion will catch it.